When a company location names its schema twice, or writes "schema=" with no value, the parser does not report it. The stray setting is passed on to the server as an option it does not know. Both cases should be refused with a clear problem message.

Today parseServerLocation finds the first schema word with a pattern whose value must hold at least one non-blank character. It lowercases that value, cuts the match out of the rest and keeps going. A bare "schema=" at the end never matches, so the schema stays "public" and the leftover text goes on to the server. A second "schema=b" after a first one is left in the rest because the pattern is matched only once. Letting the value be empty means an empty schema is captured and then checked by the existing plain-name test, which probably reports it the same way as other bad names.

For repeats I run the same pattern again on the rest once the first match is removed. If it matches, I set out.problem to say the location names the schema of the company more than once, and return. Checking after removal matters: the first match ends before a blank, so what is left can still start with whitespace, and the pattern also accepts that. Tests should cover a duplicate (the message quotes the location), a bare "schema=", a single schema still parsing and lowercasing, and a location without a schema falling back to public.